Channel export and import in the GUI today only handle the program's own table-style CSV. Import also assumes the file is UTF-8. Users want two things. First, they want to move channels to and from CHIRP, choosing CHIRP's format in the export dialog and having import accept a CHIRP file as is. Second, they want files saved by a spreadsheet in UTF-16 or GB18030 to import correctly. A Chinese export should open in a spreadsheet without garbled text. When a file is refused for being too large, the message should say that plainly instead of giving a generic read error.

Right now importChannels reads the file through ReadFileBounded with the kMaxChannelsCsvSize limit. On any failure it shows reasonText for the error, with kNotAnOrdinaryFileToOpen as the fallback. It then turns the raw bytes straight into a std::string and passes them to ImportChannelsCsv. exportChannels asks for a path with saveFileName and the single csvFilter. It then calls ExportChannelsCsv with only the language. So the bytes are always taken as UTF-8, there is just one format, and an oversized file produces the same kind of message as an unreadable one.

For import, I decode the bytes first with DecodeCsvText from the shared csv text code, and the CLI import will use the same call. That way the GUI and the command line accept the same encodings: UTF-8, UTF-16 with a BOM, and GB18030. If decoding stops at a line, CsvUndecodableMessage puts its message into fault, and the existing "channels not imported" dialog shows it. I check `!fault.empty()` before calling ImportChannelsCsv, so the parser never sees half-decoded text. Either way the document stays untouched, because the rows still go into the MemoryImage copy first. I don't need to pick the format on import. ImportChannelsCsv recognises table or CHIRP from the header, and the channel CSV code is being restructured around csvrows cells to support that. I still need to confirm that ImportChannelsCsv does this header detection.

For the too-large case, I check for FileFault::TooLarge and format a new kCsvTooLarge text with the file name and kMaxChannelsCsvSize. Every other fault keeps using reasonText. This spells out the limit in the message rather than leaving the user guessing.

For export, the choice belongs in the file-type list of the save dialog, not in a separate menu item. I switch to saveFileNameOfType with a title (kExportChannelsTitle) and two filters, csvFilter and a new chirpCsvFilter backed by kChirpCsvFiles. The returned index picks CsvFormat::Chirp for 1 and Table otherwise. Both filters are *.csv, so adding ".csv" when the suffix is empty still works. The byte-order mark goes only on table exports in Chinese. A spreadsheet without a BOM falls back to the system encoding and garbles Chinese, while CHIRP reads UTF-8 and expects a plain header. The CLI exposes the BOM as an explicit --bom flag, but the GUI has no place for that choice, so I derive it here. The header comment on exportChannels and importChannels needs updating to describe the formats, the encodings and the BOM rule.

Some edge cases need care. The Prompter's saveFileNameOfType has to exist and report the chosen index, and any test prompter must implement it. If the type pointer is left at 0 on cancel, the empty path returns early anyway. The new UI text ids 9700–9702 need strings in every language of the string table, and kCsvTooLarge needs two arguments in the order name, then size.

Tests should cover several things. A GB18030 file and a UTF-16 file with a BOM should both import the same as the UTF-8 file. An undecodable byte should leave the image unchanged and the message should name its line. An oversized file should get the size message. Choosing the second filter in the prompter should write CHIRP columns without a BOM. A Chinese table export should start with the UTF-8 BOM, while an English table export should not.